Two checks decide which sensor topics count as "listed with thresholds": the one that notes a topic missing just one of its timeout or frame-rate codes, and the one that warns of a topic with neither code. Each repeats that selection (sort nodes by name, keep topics with thresholds, drop repeats) in its own way, so they can drift apart. Both should rest on one shared definition, with every note and warning unchanged in text and order.

Today `noteMissingChecks` copies every `NodeConfig` into a `std::map` by value to sort nodes by name. It walks each node's topics, skips those without an entry in `sensor_thresholds`, drops repeats with a `std::set`, and skips topics where both codes are zero or both are set. `unjudgedTopics` does the same walk with a map of pointers and a linear `std::find` for repeats, keeping only topics where both codes are zero. The order and the set of topics match, but the logic is written twice. I'll move the walk into `listedThresholdedTopics`: nodes by name, topics in list order, thresholded only, each once. I'll declare it in the header beside `unjudgedTopics` and rewrite that function as a filter over it.

`noteMissingChecks` then loops over the same list and keeps only the two one-sided cases as explicit branches. That is clearer than the old `(timeout == 0) == (frame_rate == 0)` test, and it no longer copies the configs. The message text must stay identical, and so must the rule that a topic with neither code gets only the warning. Tests should cover these cases. A topic listed by two nodes is noted once. Notes follow node-name order. A topic without thresholds is never noted. A topic with both codes gets nothing. A topic with neither code appears in `unjudgedTopics` but not in the notes.